Test suites build their password files by hand. They write raw "name:hash:number:level\r\n" lines and hash passwords with CryptPassword, each in its own way. One helper test even defines its own Line builder. This repetition is error-prone and couples every test to the file format. The tests should build password files one shared way, from just names, passwords and levels.

In this test file, AFileNameWithItsOwnFolderIsUsedAsItIs writes "y::1:9\r\n" into KVXS1.KVX and "x::1:3\r\n" into other/users.kvx through dir.Write. Other suites do the same. Some salt CryptPassword by hand, and a main-form fixture keeps a private Line function. Each spells out the colon layout, the CRLF ending and the user numbers itself. I want one shared support header, test_users.h, that writes a password file from a list of users. Each user has a name, a password, a level and an optional number. The default file name is KVXS1.KVX, with an override for paths like other/users.kvx.

The helper must return the written path, because this test compares p.FilePath() against it. It must also create subfolders the way dir.Write does. When a user has no number, it probably takes the user's position in the list. That keeps UserLevel(1) at 3 here, while the orvc users tests can still give explicit numbers like 4 and 9. An empty password must still produce an empty hash field. The existing assertions already pin the behaviour, so they should pass unchanged.